Today, opening another deck, closing the deck, or closing the window silently throws away unsaved edits. Saving over an existing file replaces it without asking. The title bar does not show that the deck has changed. Relative paths can also end up naming the wrong file if the working folder changes. Users should be asked before their work is lost or a file is overwritten.

Right now saveDeck returns nothing, so callers cannot tell whether the deck was written. It stores the dialog's chosen name as given and writes to it with no check. loadDeck keeps whatever path it receives, so a relative path drifts if the working folder changes. I want one entry point, settleUnsavedChanges, for every place that replaces the deck or closes the window. With unsaved changes it asks whether to save. It returns false when the user cancels or the save fails, and closeEvent then ignores the event. For that to work, saveDeck has to return bool.

Both loaded and chosen paths become absolute. A new confirmReplace skips the question when the target is the current deck or does not exist yet, and otherwise asks OK/Cancel. The caption gains "[*]" so setWindowModified can show the modified state. The open and close-deck commands probably still need to call the settle step. Tests should pin down three things: cancelling keeps the deck, a failed save keeps the window open, and re-saving to the current path never prompts.